Reading a fixed UTC date-time text with a year before 1582 gives the wrong moment. ICU's default calendar treats those years as Julian, but the texts are written in the proleptic Gregorian calendar, so a date such as 0026-07-10 or 1582-10-04 is read back shifted by some days. Every four-digit year, back to 0001-01-01, should be read exactly as written. Strict, non-lenient parsing must stay in force.

Today UtcDateFormat::open opens an ICU date format, turns off leniency and returns it. It never says which calendar to use, so the format takes ICU's default Gregorian calendar. That calendar switches from Julian to Gregorian in October 1582. Any year before the switch is read as Julian and lands days away from the Gregorian moment the text means. Adjusting the result afterwards would mean reproducing ICU's Julian arithmetic, so I would rather give the format a calendar with no Julian part. I open a GMT, en_US_POSIX calendar of type UCAL_GREGORIAN and move its Gregorian change back to the first instant of year 1. I pull that instant out of hasFourDigitYear into a shared constant so both uses agree on the lower bound. Then I hand the calendar to the format with udat_setCalendar. I expect the format to keep its own copy, because I close mine straight away.

Leniency is a property of the calendar, so installing a new one would probably discard the earlier setting. I therefore call udatSetLenient after the calendar is set. I construct the UtcDateFormat before the calendar work so that an early error return probably still closes the format. If ucalOpen fails, the failed status makes the later calls do nothing. I close the calendar only when it is non-null, and I report "ICU cannot make a calendar". The ICU table needs ucal_setGregorianChange and udat_setCalendar bound. Tests should pin 0026-07-10T08:15, 1582-10-04 and 0001-01-01.